The runtime's handler interface is named after one particular VB-style form and its controls (Form_Load, imgHover_MouseMove, picDisplay_Click, Form_KeyPress), and window scales are called "twips". Callers and tests therefore describe the runtime in terms of one program's control names, not in terms of what happens to the window. The interface should be renamed after the events themselves, with readable parameter names, so the runtime reads as a general window layer. Behaviour must stay the same.

FormHandlers declares its virtual methods under the VB event names: Form_Load, Form_MouseMove, imgHover_MouseMove(Index), picDisplay_Click and Form_KeyPress(KeyAscii). The router and its comments speak of "frmMain". In this test file, RecordingHandlers forwards each of these to the matching frmMain method and records every call but Form_Load, and TestMenu takes twips_x and twips_y. The form's control is also being renamed from picDisplay to box, and the scale is now passed as units. So the test code has to track the new FormHandlers names, or it stops compiling.

In RecordingHandlers I'm overriding Load, PointerOverWindow, PointerOverHotSpot(index), BoxClicked and KeyTyped(key_ascii). The calls forwarded to menu_ keep the frmMain names, because that class is the program itself and keeps its event-style names. I'm leaving the recorded strings alone too ("Form_MouseMove", "imgHover_MouseMove n", "picDisplay_Click", "Form_KeyPress n"). Tests compare against those strings, and they name the menu entry point that ran, not the interface method. Changing them would mean reworking every expectation for no change in behaviour. TestMenu's parameters become units_per_pixel_x and units_per_pixel_y, keeping the default of 15. They are passed straight through to rt as before, so only the names change.

Whether this is right is decided at compile time. If any old-named method is left, its override fails to compile. Beyond that, the existing tests must pass unchanged: call order, the nesting-depth tracking in Enter, and the default scale giving the same pixel geometry. No new test is needed.